1D barcodes whose modules are much wider than the grid expects, as in close-ups or full-resolution photographs, are only recovered by one extra pass at half size. That covers modules up to about 20 px. Symbols with still wider modules, such as 22 or 36 px, go unread. They should be found and decoded too.

Today findAll reads the grid's regions. When nothing reads, it calls regionsAtHalfSize once, which averages each 2×2 block, finds bar-like regions, doubles them back to full-image pixels, and drops any that a full-size region already covers. After that single pass it stops. At half size a module of about 20 px becomes 10 px. Wider modules still leave whole cells without edges, so the symbol breaks into pieces too far apart to join. I keep shrinking by halves instead: each call halves the previous shrunk image and holds it for the next call. The minimum length doubles with each factor, regions are scaled back by the factor, and energy by its square. The loop stops once a symbol reads, once the image is too small, or at kMaxShrink. Regions from every size go into the found list, so a later size doesn't re-add them.

The test extends SymbolsOfWideModulesRead with UPC-A at 22 px and Code 39 at 36 px modules. The comment's module range becomes 10 to 36 px. This pins down that the repeated shrinking actually reads them.